When a display-settings file holds a font size or height far outside the normal range, converting between size and height gives garbage. The result wraps round to the opposite sign, so a huge negative size can become a negative height, and negating INT32_MIN overflows. Out-of-range values should saturate at the 32-bit limits and keep the right sign.

Right now MulDiv computes a * b / c in double and hands it to std::lround before casting to int32_t. Once the scaled value no longer fits in 32 bits, that conversion is not well defined and in practice wraps. SetHeight and SetSize then negate the result with a plain unary minus, which overflows when the value is INT32_MIN. A file with a size of -1610612736 at 96 dpi scales to exactly -2147483648, which is INT32_MIN itself, so the negation overflows. On the way back it can come out with the wrong sign, turning a character height into a cell height. A zero divisor would also divide by zero.

My plan is to keep the double arithmetic, round with std::round, and clamp to INT32_MIN..INT32_MAX before the cast. When c is 0 I return 0. For the sign flip I use a small helper that maps INT32_MIN to INT32_MAX and otherwise negates. I prefer this to widening Size and Height to 64 bits, because those fields are probably written back elsewhere. The tests should pin down three cases. Size -1610612736 gives Height INT32_MAX. Size 2000000000 gives Height -INT32_MAX, which is still negative. SetHeight(INT32_MIN, 72) gives Size INT32_MAX.